Stretched blits from 32-bit (BGRX) sources are slower than they need to be. Each destination row is built by picking source pixels one at a time, even though the 8-bit stretch path and the palette expansion already use AVX2 or AVX-512 when the processor has them. Scaling true-colour images, whether to a 32-bit or an 8-bit destination, should get the same vector speed-up. The output must stay exactly the same: top byte cleared and right colours. The test override that narrows the vector level should still be able to exercise each path.

Today ConvertRow handles a stretched 32-bit source with two plain loops over the column table. For a 32-bit destination it writes row[col[i]] & 0xFFFFFF into out. For an 8-bit destination it first copies row[col[i]] into scratch32, then hands that to the nearest-colour map. ByteGather already solves the same problem for bytes. It plans the column table once per call, then permutes a window of vector loads per chunk. Nothing like it exists for 32-bit pixels, so these rows still pay one scalar load per output.

I'll add a PixelGather alongside ByteGather. It is planned once from the column table and the source row width, and it picks 16 outputs per chunk under AVX-512 and 8 under AVX2. Each chunk records its first output, a window base, a load count from the existing LoadsFor helper, and per-lane offsets into the window. With one load, AVX-512 uses maskz_permutexvar and two loads use permutex2var across 32 lanes. AVX2 only has permutevar8x32. For two loads I permute both windows with the same index and blend on index > 7, which works because the permute only reads the low three bits. If the sources in a chunk are too spread out, LoadsFor gives zero and that chunk falls back to scalar picks. A hardware gather instruction is the obvious alternative, but the permute scheme matches ByteGather. Stretch columns are usually close together, so one or two loads cover a chunk.

The edge cases are mostly about bounds. A load must never read past the end of the source row. So base is the lowest column, pulled back to row_width - width * loads near the end of the row, and the offsets are taken relative to that base. I should check that LoadsFor returns zero when the row is narrower than the window, so the base cannot go negative. A row length that is not a multiple of the chunk ends with one more chunk starting at n - width. It overlaps the one before and rewrites the same values, so vector_end_ is n and the scalar tail does nothing. When n is below the chunk width, or there is no vector level, width_ stays 0 and everything runs in the scalar loop. Without KORVEL_ROW_VECTORS, Run is entirely scalar.

One behaviour shifts slightly. The 8-bit destination path now receives pixels with the top byte masked, where before it got raw source words. The nearest-colour map probably ignores that byte, but I'll confirm that before relying on it.

Around the gather, RowSource gains a pointer to the pixel gather. Both ConvertRow branches call Run; the 32-bit one sits under sizeof(T) == 4 so the 8-bit instantiation still compiles. StretchPlan caches the gather the way it caches the byte one. It is reset when the columns change and rebuilt when the row width or the current vector level changes, so tests that narrow the level get a fresh plan. BlitPart builds it only for stretched BGRX sources whose destination is not mono, since the mono path never uses it. The header comment needs updating to mention the 32-bit gather too.

Tests should compare Run against the scalar definition at every vector level the machine supports. They should cover n below, equal to and just above 8 and 16, and lengths needing an overlapping last chunk. They also need columns that reach the last pixel of the row, to exercise the clamped base. Upscales and mild downscales give one- and two-load chunks, and a sparse table forces the scalar fallback. Source pixels should carry a non-zero top byte to prove it is cleared, and the full blit should match for both 8-bit and 32-bit destinations.